When vex2_app fails to start because of a problem with an SPI link socket, it stops with exit status 2 but leaves behind what it already made: directories, the other link's socket and other links. Problems with `--spi2` only show up after `--spi1`, and possibly other devices, are already bound. Two links given the same path, or a path that clashes with a serial line's pseudo-terminal link, are not caught. I want every problem with the SPI paths found before anything is created. A failed start should remove what it made, a clean exit should remove the sockets, and each link should get a default socket in the run directory when no path is given.

Today BindSpiLink takes the link number and a path from its caller. In one pass it creates any missing parent directories with mode 0700 (PrepareDirectory), checks that the directory belongs to this user and is closed to others, removes a stale socket (RemoveStaleSocket), then binds, chmods and listens. Fail prints "vex2_app: --spiN: …" and calls std::exit(2) directly. So any failure after the first mkdir, or after link 1 has bound, exits with directories and sockets still on disk. Checking and making happen in the same step, so there is never a point where "everything is fine, now create it" holds.

The start-up is being reworked around bindings. Each binding has a check that creates nothing and a bind that creates things in phase order. Failures go through FailStart, and whatever is created is recorded with MadeRunFile so a failed start or a clean exit can remove it. This file has to fit that model. I split the work into CheckSpiLinks, which covers both links, and BindSpiLink(link), which bind runs for link 1 and then link 2. I register them as one Binding at phase 40 using a static RegisterBinding marked VEX2_BINDING_REGISTRAR, so registration happens before the start-up runs. Fail no longer prints its own message but calls FailStart with the "--spiN" option text, so the cleanup happens in one place.

The check has to be strict about creating and removing nothing. So CheckDirectory treats a missing directory as fine, because bind will create it owner-only. CheckSocketPath stops unlinking a stale socket. It refuses only a path it cannot lstat, a non-socket, a socket owned by someone else, or one that still answers a connect. I am tempted to keep the unlink in the check, but that would break the rule that the check changes nothing. The unlink moves into bind and tolerates ENOENT. Bind also repeats CheckDirectory and CheckSocketPath after MakeDirectories, since the filesystem can change between the check and the bind, and since a directory that did not exist at check time has only now been created. I reword the messages to say what the user can do: a non-socket is left alone, and a live socket needs another path.

Paths now come from SocketPath, which uses Config().spi[link-1] or falls back to runDir + "/spiN". Address validates the path: it must not be empty and must fit sun_path. Because both links are checked before either binds, the check can also catch --spi2 using the same socket as --spi1. It can catch a clash with a serial line's pty link too. For that I build each line's effective binding the same way (the given sci value, or "pty:" + runDir + "/sciN") and compare it to "pty:" + path. The default pty naming probably matches how the serial binding computes it, but I should confirm that against its code.

In bind, MadeRunFile(path) goes right after a successful bind and before chmod and listen. That way a chmod or listen failure still removes the socket. MakeDirectories records the directories it makes, and those are removed only when empty. The caller that used to pass the path to BindSpiLink, and the old include of the SPI socket header, need to go.

Tests should cover these cases. A regular file at the socket path fails with status 2, is not touched, and no new directories are left behind. The same path for both links is refused before any socket exists. A spi path equal to a default or given pty link is refused. A stale socket is replaced, and a live one is refused. With no options, sockets appear as spi1 and spi2 in the run directory and are gone after a clean exit.